The benchmark program measures only startup time and a single paint of a large picture, each set beside the bare platform work for the same result in the same run. Dragging a picture is a common interaction, and it is not measured at all. Each step of a drag can be slow, and it gets worse when zoomed in. I want the benchmark to also report how long one drag step takes at 100 % and at 400 % zoom, with the bare GDI+ cost for the same rectangle and the ratio between them. That way regressions in panning show up next to the existing numbers.

Today main times how long the view takes to start, then one paint of the picture and a bare GDI+ decode-and-draw of the same rectangle. It prints the two times and their ratio, then hands off to BenchNavigation. As I understand it, every mouse move during a drag decodes the file and draws it at the new origin, so a drag step costs about as much as a paint. Nothing measures that path, and zoom changes the size of the draw, so one measurement at a single zoom would not tell the full story.

I'll drive the real view through messages instead of calling internals. First I set m_bEnableZoomIn to 1, the way Open leaves it. Then I send ID_ZOOM_100 to the frame and call UpdateWindow. Next comes a loop over zero and two ID_VIEW_ZOOMIN commands. Two zoom-ins should give 400 % if each one doubles, but I shouldn't hard-code that. So the printed label will use g_dZoom, and dw and dh will come from g_nImageWidth, g_nImageHeight and g_dZoom. That needs the command IDs, so the file has to include res/resource.h. For each zoom I press the left button at the client centre, taken from g_nClientWidth and g_nClientHeight. I take the Median of three WM_MOUSEMOVE sends with MK_LBUTTON, then release the button.

Each move alternates between -10 and +10 pixels from the press point, so the picture goes back and forth. That matters because a drag that runs into an edge might be clamped and skip the draw, which would flatter the timing. The comparison needs to be honest. My bare step gets the view's DC, builds a Gdiplus::Image from the file, and draws it at g_nDrawX and g_nDrawY with the zoomed dw by dh. It is scoped so the Image and Graphics are destroyed before ReleaseDC.

The view state matters here. The 100 % reset happens before the loop, and the second pass stacks two zoom-ins on top of that. BenchNavigation runs afterwards, still at the zoomed level. That probably needs a look to make sure its numbers aren't skewed by starting zoomed in. The output should show the zoom percent, the drawn size and the origin, so a reader can tell the two passes really differ. The ratio should stay near one if the view adds nothing beyond decode and draw.